The race clock no longer keeps its own count of recorded results. It now asks its host for that count, and the host updates it. The serial-trigger integration test still uses its own hand-written fake host. That fake has no result count, and the test still reads the count from the clock, so it no longer builds or checks the right thing.

Every test program keeps a slightly different fake host, and each would need the same new bookkeeping. I want these tests to share one recording host. The serial-trigger checks should still assert which finish times were recorded and how many results exist.

The serial-trigger test drives a simulated port through the real component and its monitor thread into the trigger logic and the race clock. It observes the outcome through a small local FakeHost. That fake appends each time text to a rows list in AddResultRow, clears the list in ClearProtocol and answers 6 to every AskYesNo. Two tests also call clock.ResultCount() to count results. That no longer fits the clock. mLAPClick now calls m_host.setResultCount(m_host.ResultCount() + 1), RunningLapCaption reads m_host.ResultCount(), and mResetClick sets the host count back to zero. The count has moved into the host, so a host that does not implement it is incomplete.

I could add a result counter to FakeHost. But the race clock test's RecordingHost and the latency benchmark's NullHost would each need the same addition, giving three copies of the same state that could drift apart. The race clock test already moves to a shared RecordingRaceClockHost. The simplest and most consistent choice is for this file to use that host too and drop FakeHost completely, so the Rig struct holds a RecordingRaceClockHost.

The assertions then need renaming. The shared host keeps finish times as a QStringList called timeTexts, which plays the same role as FakeHost's rows. The tests for the lockout, three finish keys, conflicting lines, both lines in one notification, trigger tables, finish while not running, hand mode and disconnect can all keep their logic and expected strings, such as "10:00.00,00" and "10:00.01,10", and just read timeTexts. Where a test counted results through the clock, it now reads host.resultCount. This is the value the clock itself writes, so it is the real source of truth, not a mirror of it. In the test that mixes a line trigger with the finish key, timeTexts.size() and resultCount should both be 2, which ties the visible rows to the count.

There are edge cases to keep in mind. handModeIgnoresTriggers calls mStopClick and then mResetClick, and the reset only clears when AskYesNo returns 6. The shared host therefore has to default its answer to yes, as FakeHost did. The race clock test sets answer to 6 explicitly after setting 2, but I still need to confirm the default. FakeHost also emptied its list on ClearProtocol. Whether the shared host clears timeTexts there needs a look. The count is reset by the clock through setResultCount either way. FakeHost reported "AUT" as the country code, but no assertion here depends on it. The finish word is no longer a built-in caption table; the race clock test sets "ZIEL" itself. Nothing here checks captions, so I leave it unset.

Other files change with this one. The race clock unit test aliases the shared host and now asserts host.resultCount. The latency benchmark replaces NullHost with the shared host and prints host.resultCount. The shared header must be visible to all three test targets, and the build files probably need a look so it lands in each target's include path.

The tests should keep pinning down behaviour, not structure. A crossing during the lockout records nothing more. Only the next clean crossing after the lockout adds a second time with the expected text. Three finish-key presses give exactly three spaced time texts. Triggers while stopped, in hand mode or after a disconnect leave timeTexts empty and resultCount at 0. A combined CTS and DSR notification still starts nothing. Each of these should hold with the count now owned by the host.